The viewer tool only ever displays the sample panel, so there is no way to look at the GUI framework's own stock controls under the same window or PNG output. I want a way to choose, from the command line, to show the framework's controls instead of the sample panel. That lets me check how the framework's controls render at different zoom and scale settings, side by side with our panel. The default must stay the sample panel, and the usage text should mention the new option.

Right now main parses --png, --zoom, --scale and --seconds, then always builds the frame with ZemViewer::makeSampleFrame, passing the PrintingListener. After that the zoom is applied and the frame goes either to a PNG or to a window. The need is a second panel source that goes through exactly the same path. The simplest choice is a boolean option, --framework, that takes no value and picks between two frame factories at the one point where the frame is created. Zoom, PNG export and the seconds timeout then apply to either panel unchanged. I keep the factory in its own header, FrameworkPanel.h, next to SamplePanel.h, with a makeFrameworkFrame that takes the same listener, rather than putting controls in main. Because the option is a plain flag, it does not need the hasValue check. An unknown argument still falls through to usage ().

The usage string and the comment at the top of the file both need the new flag. The usage line puts it in the window form only, but nothing in the parsing ties it to that mode, so --png together with --framework should work too. That header and its source file, plus any build entry for them, still need to be written. A test should confirm that the default run still shows the sample panel and that --framework renders a PNG of the framework controls at the requested zoom and scale.